The ScanRecord tests carry two near-duplicates. One builds a small tree, records it and checks that the record survives JSON encoding and decoding. The other builds almost the same tree, with a folder whose name is not valid UTF-8, and runs the same round trip. Both set up, encode and decode separately, so the suite is longer than it needs to be and harder to scan. We want one round-trip test that also covers non-UTF-8 names, keeping every check both tests make today.

Today RoundTripsThroughJson builds a root of 300,000,000 bytes with seven files and one plain child directory "big". It takes a ScanRecord of it with kFinished, encodes and decodes it, and compares the decoded unique, files and sizes fields against the original. It also reads the encoded "date" back as 1,700,000,000.25. Separately, NamesThatAreNotUtf8MatchAfterARoundTrip builds a root of 20,000,000 bytes with the Latin-1 name "caf\xe9". It checks that the record's sizes map keys that name with the replacement character "caf\xef\xbf\xbd", that the decoded sizes match, and that decoded->sizeOf on the odd node still returns its size. That last check is the one that matters: lookup by the node's raw name must still find the entry stored under its replaced form.

My plan is to swap the "big" child for the odd-named directory, keeping its 200,000,000 size, and to keep the pointer add returns. Right after building the record, I assert that sizes has exactly one "caf\xef\xbf\xbd" key. After decoding, I assert that sizeOf(*odd, *root) gives 200,000,000. The existing sizes-equality check already covers what the second test checked about the map, so I can delete that test outright. I rename the merged test so its title says it round-trips names that are not UTF-8.

Using the odd name instead of adding a second child keeps the tree exactly as small as before. The sizes comparison still works on one entry, and no plain ASCII case is lost, because the root's name "Data" and the relative-path tests elsewhere still cover ordinary names. The decoding-validation test and the date check stay unchanged.